All project headers sit in one flat include space. A bare name like "Cells.h" or "Run.h" gives no hint of which part of the codebase it belongs to: the application window, the simulation, the drawing surfaces, benchmarks or reference code. Includes should name the area a header comes from, so dependencies between areas are visible and test and benchmark code can be read more easily.

This test file includes "Cells.h", "Refusal.h" and "frmKavrona.h" by bare name, next to its local "Calls.h" and "Probe.h". Nothing in those names shows that they are application-level headers. I am qualifying project headers with their area: app/ for the window, cells, refusal, layout and event-loop code; sim/ for Run, Scene, Plotter, Cases and PathSums; surface/ for TraceSurface, QtCanvas and RecordingSurface; bench/ and reference/ for the benchmark helpers. I am not adding more include paths. That would hide the structure again. The test-local "Calls.h" and "Probe.h" stay unqualified because they belong to the test directory.

The include paths in the build files probably need to point at the common root rather than at each folder. I still need to check them. Every file that includes these headers has to move in the same change, or the build breaks. Alongside the qualified includes, a few long lines are also reflowed, such as the data-table rows here and a qInfo call elsewhere. That reflow is formatting only, with no change in behaviour. The existing tests compiling and passing unchanged is the check.